On the Print Reports dialog's Customer Charge tab, Preview and Print produce no report today. Every layout (report, summary, statement) only shows a "not built" notice. These runs should actually produce the charge output the user picked. After a refusal, focus should return to the offending input box.

Right now Printform1::DoReport handles the CUSTCHARGE key by checking p.optCCLayout. Whether it is 0, 1 or 2, it only calls notBuilt with a different phrase. Nothing runs. I don't want the dialog to know how charge reports are built, so I'll follow the pattern the other windows use. The run becomes a std::function in AppWindows. The accounts module registers it, probably through a new RegisterChargeReports, and that side picks Detail, Summary or Statement from the layout in ReportParams. That replaces the three-way branch here.

If the slot is empty, the dialog still says the customer charge report isn't built and returns. Otherwise I pass a wait callback that drives showWait, so the hook can show the wait frame during long work. I also call showWait(false) afterward in case the hook leaves it on. The hook returns the objectName of the box to focus after a refusal, or "" when there is none. I look that name up with findChild<QWidget*>. An empty string or an unknown name means nothing gets focus. Tests should cover the empty-slot notice, the wait frame being hidden after the run, and focus landing on the named box.